When an LV2 host sends a MIDI program change and then restores a state right after it, the pending program is still applied later by the timer. It overwrites the restored state. A state, preset or program the host puts in place after the program change should win, so sessions reload as saved.

Today requestMidiProgram runs on the audio thread. It records the requested program and a snapshot of the raw parameter values. Later, applyRequestedMidiProgram on the timer applies the program and puts back any values the host changed since. Nothing records whether a whole state was replaced in between. So if the host calls restore after the program change but before the timer fires, the program lands on top of the restored state, and the values it puts back are compared against the pre-restore snapshot. I plan to snapshot the stateReplacements counter in a new atomic when the program is requested. At apply time, if the counter differs, the request is dropped. This is simpler than folding the restored values into the put-back logic, and it follows the rule that the later whole-state action wins. Presets and programs probably bump the same counter, which I still need to check.

The test saves a state from a source instance with a filterCutoff edit. A second instance then gets a program change to 40 followed immediately by restore. It runs blocks with short sleeps so the timer gets a chance to fire, and the saved state must still equal what was restored. The header comment should say that a later replacement wins over the program.